The hex viewer's test files have grown heavy and repetitive. Many checks pin the same fact two or three times: once against the layout helpers, again through a drawn page, and again through window state. Others pin fixed tables entry by entry. Every small layout or wording adjustment then breaks several tests at once, even when the screen looks the same. I want a leaner suite. Each behaviour a user can see should be checked once, where it shows best. Real edge cases such as the scroll boundary and offset padding must stay covered.

Right now the layout test file checks the helpers one by one. One test lists the hex column of seven byte positions and the character column of the first and last, along with `ColumnX`, `FirstLineY` and every `ByteSeparator` width. `ScrollReach` walks seven file sizes from 0 up to a megabyte. `NumberTexts` covers `Hex`, `HexOffset` and `HexByte`. `ControlsOfTheWindow` reads fields out of `kControls`, such as the scroll bar's left and height and the width of `Text8`. Nearly all of this already shows up in the page tests. The plain page test checks the offset item at x 150, the first line at y 1560, the first character at x 6660, and byte items at 1200 and 2565. The full line text pins the byte values and the wider gap after every fourth byte.

The cost is duplication, not a gap in coverage. If I move a column, I have to edit a table of numbers in this file and the same numbers in the page tests. Both describe one fact. I'd rather keep the check that matches what the user sees, which is where an item lands on the drawn page. So I'm dropping the columns test. In the plain page test I'll add the x of the last byte item (6240) and the last character (8235), plus a short comment on how the columns run. That way the far end of the line is covered on the page itself, and the separate column table isn't needed.

I'm keeping `ScrollReach`, cut down to the cases that carry its logic: 0, 271 and 272. The step from a maximum of 0 to 1 between 271 and 272 is the real edge, and only a direct test states it clearly. The window tests already expect a maximum of 46 for a 1000-byte file. The megabyte test scrolls to the last page, which probably covers the large case, though I'll confirm it really exercises `ScrollMax` before I drop that row. For number text, `Hex` already shows through `Text1` ("0" for an empty file, "3E8" for 1000 bytes), and `HexByte` shows in every line text. `HexOffset` padding does need its own check: 0x10 gives "0000010", and 0x4000000 gives "4000000", which fills all seven digits. I'll rename that test to say what it pins. The `kControls` check only restates a fixed table, so it goes.

The other test files get the same treatment. In the JV3, DMK and plain page tests I'm removing text and state checks where a colour or line-text check already covers the point. Tests that differ only in setup get folded together. Cancelling before any file is loaded joins the "nothing drawn before a file is loaded" test. The negative scroll position moves into the pull-back test, where it should end at value 0 and `fpasave2` 0. I'm also dropping the folder test and the over-64-MiB test, and with them the `fcntl.h` include in the window test file. Before that I need to check whether anything else in the suite covers the open error and the too-large refusal.

In the classify table, two rows, "real drive DMK" and "JV3 track byte 15 set", are spread one field per line. I'll pack each into two lines to match the other rows. Their data stays exactly the same.

Going forward, the layout tests should pin three things: the scroll maximum's boundary at 271 and 272 bytes, seven-digit offset padding, and the classify rows. The page tests should pin where the first and last items on a line are drawn. After trimming, I need the whole suite to build and pass with nothing left referring to removed includes or helpers.